When a host opens one project and then another in the same plug-in instance, the second project's saved state still carries the first project's arpeggiator sequences and start note. A state that has no sequence, or no start note, should leave the instance with none. Likewise, a recording that ends without being kept should leave the sequence exactly as it was before REC was pressed, including empty.

Today the sequence store can only take sequences in: loading fills an index and puts its tree into the live tree, and other indexes are ignored. Nothing can empty an index or take its "arpSeq0"/"arpSeq1" child back out, and nothing returns the start note to 48 without writing "startNote". So a restored state that lacks a sequence keeps whatever was there before. Also, setStartNoteFromAudio marks a change even when the arpeggiator only hands back the note it was given, so a fresh state gains a "startNote" it never had. I'm giving the store a way to remove a sequence, copy its tree (invalid while it holds none), ask whether it holds one, and reset the start note. Removal fires onSequenceLoaded as well, so that doc comment changes. The processor must then send "present" from holdsSequence rather than always true, so the arpeggiator drops a removed sequence. The processor can snapshot a sequence at REC and restore or remove it when the recording is abandoned. A test should open a project with four steps and startNote 55, then a fresh one, and check that the saved SEQUENCES equals the fresh project's.